The shared table of cases in which the system refuses a command's writes to its target covers a full disk, a disk with no space or no inodes, a pulled volume and a folder this user may not write. It has no case for a target on a read-only volume. The error a user sees there is never checked, either for a file target or for a folder target. Add that case to every test that uses the table, with the message each kind of target should get. Where the environment cannot provide such a volume, the test should skip and say why.

Today SlozkaCile picks the target's folder by case name. "plny", "misto" and "inode" get a MalyDisk. Names starting with "svazek" get an OdpojitelnySvazek. Anything else gets a plain temporary folder from testprostredi::novaSlozka(). The only way to restrict that plain folder is jenProCteni(), which drops every write bit. It returns false when there is no plain folder. chyba() returns an empty string whenever neither a disk nor a volume is in play, so the plain folder never skips. radkyNezapsani() adds the "prava" row, but nothing makes a folder read-only at the volume level.

I want a new case, "cteni", that stays on the plain temporary folder and makes it read-only with mounts. In the constructor I bind-mount the folder onto itself. Once the target exists, I remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. This affects only that mount point, not the file system under /tmp, and needs no new disk helper. The alternative the code suggests is another loop-backed volume like MalyDisk. That costs more setup for the same outcome. The read-only step must come after the target is written, for the same reason the permissions step does for "prava": the test first needs something to replace.

The existing restriction hook no longer fits its name, so I replace jenProCteni() with omezZapis(). It keys on a stored m_pripad. For "prava" it keeps the same permission mask as before. For "cteni" it remounts read-only. For every other case it returns true, because nothing is needed there. That is a behaviour change: the old method returned false without a plain folder. The callers in the test files still need a look. They must be renamed, and they can probably call it for every row rather than only for "prava". The only cases that dereference m_slozka are the two that always have it.

Mounting needs privilege. If the bind mount fails, I keep a message built from strerror(errno) and let chyba() return it as the last branch. The existing skip helper then skips the row with a reason, as it already does for the disk and the volume. Cleanup matters. If the bind succeeded, the destructor detaches it with umount2(..., MNT_DETACH). The destructor body runs before the members are destroyed, so the mount is gone before QTemporaryDir tries to remove the folder. I delete the copy operations, since the object now owns a mount and two copies would unmount twice. I include <sys/mount.h>, <cerrno> and <cstring> for this.

The expected text depends on the target. For a target that is a file, the file on a read-only volume is one this user may not write. The command should therefore report "Soubor '%1' je chráněn proti zápisu.". Otherwise it should report "Soubor '%1' nelze zapsat: svazek je jen pro čtení.". I also update the class comment so it lists "prava" and "cteni" and mentions the mount among the things that can fail and skip.

The test should pin down each variant's exact message on a read-only volume. It should also confirm that the remount actually succeeded: the caller should check omezZapis() and not assume it worked. Finally, it should show that a missing mount privilege produces a skip rather than a failure. It is worth checking that no mount is left behind after the test, whether the row passes or fails.